When the Y scale is automatic and I draw a lasso in the oscilloscope, the program asks whether to switch to the fixed scale. Answering "Yes" should switch for good: the next lasso should zoom straight away, without asking again and without any message that the Y-scale cannot be changed. Nothing checks this against the real program with real mouse input and a real screenshot, so a regression here would go unnoticed. I want an end-to-end check that runs the program, draws both lassos, answers the question and compares what the screen shows.

The DisplayRun fixture's Run starts the program headless with a macro, a script and a screenshot path. The script file always holds only "wait 1500", which gives the windows time to draw. That means no run can send mouse events or answer a dialog, and the program's log is never read. To drive a lasso I need to put commands into that script. I'll add an optional script argument that goes before the trailing wait, so the program still gets its drawing time after the events. Because the argument defaults to empty, every existing caller keeps the script it has today. After each run I'll also read QB_Log.txt into a fixture member, next to the notebook, so a test can look at the messages.

The test needs screen coordinates for the drawing area. Grid already gives me its top and bottom. For left and right, I'll scan the columns of a plain run for the grid's dotted-line colour and keep the columns that have at least 60 grid pixels between those rows. A small Area helper then turns fractions of width and height into "x y" for the script, measuring y up from the bottom. This is less brittle than hard-coding pixel positions, and I'll guard it by asserting the area is more than 100 pixels each way.

For the data, the second channel is a sine of amplitude 0.3 around 6 and the first is zero, so with automatic scaling the trace fills the area about its middle. The macro repaints and turns on "Auto Y-scale" from the Display menu. The first script waits, presses at (0.2, 0.3), moves to (0.6, 0.6), queues "answer 3" for the question, and releases. The second run repeats that and then drags a shift lasso from (0.02, 0.5) to (0.98, 0.97), which covers the upper half for every trace. Which button "answer 3" picks is something I still need to confirm against the dialog's item order. Both runs reuse the same run folder and overwrite its files, which is fine because each run writes everything it reads.

What the test should pin down: the log of the zoomed run must not contain "You cannot change the Y-scale". Both screenshots must show more than 100 rows of red trace. I'll measure the band from 5% to 15% of the height above the bottom, which sits above the strip of plot labels. Scaled to the trace, the sine's flat troughs fill that band in many columns, more than 20. After zooming into the upper half, the troughs fall below the area and only the steep crossings of the middle level pass through the band. So there must be some such columns, but fewer than half as many as before.

A column count alone could pass if the second lasso did nothing but the drawing shifted slightly. As a second check, I'll count the pixels inside the area whose "is red" state differs between the two shots and require more than 500. That shows the picture actually changed.

Edge cases: the coordinates are truncated to integers, and the lasso corners stay inside the area, at 0.98 and 0.97 rather than 1.0, so the drag starts and ends on the plot. The 800 ms wait before the second release gives the drag time to register. If the question came back on the second lasso, no answer would be queued for it, and both the log check and the column comparison would catch that.